Choosing how a report is formatted is spread across the code. The one-shot print, the non-terminal watch loop, the textfile writer and the metrics endpoint each decide between text, JSON and Prometheus on their own. Adding a format or changing one means hunting down every copy, and the copies can drift apart. The choice should be made in one place and behave the same everywhere. The class that loads the module and reads the SMC should also get a name that says what it does.

Right now printReport switches on options.format and calls formatJson, formatPrometheus or formatText directly. The Text case also prints every report error to stderr, except "the fan count cannot be read", because the text report already says that. The watch loop has its own ternary for the same choice, and the exporter paths call formatPrometheus directly. I'll use one formatReport in the formats module that takes the format and the fahrenheit flag. For it to take the format as a parameter, the OutputFormat enum has to live with the formatters, so I'm moving it out of Options.h into Formats.h, and Options.h will include Formats.h. I'm renaming Machine to ModuleReader across its callers, and this file now includes the ModuleReader header.

In printReport the Text-only behaviour has to stay. The stderr error lines stay behind a check for OutputFormat::Text, and so does the trailing newline in the watch loop. Otherwise JSON and Prometheus output would pick up extra text, and they must stay parseable. The exit status doesn't change: 0 only when there are no errors and smcUp is true. I'd rather not have formatReport handle the stderr side effects, because it should just return text. A test should check that each format gives the same output as its direct formatter, that fahrenheit reaches the text form, and that errors reach stderr only in text mode, with the fan-count error left out.